The ATC request handler repeats itself. Two lookups that find an airport or a navaid by name are word-for-word copies, differing only in which table they search. Two replies, the vectors reply and the emergency reply that gives vectors to the nearest airport, each build the same "TURN … HEADING … VECTORS … THEY ARE ABOUT … MILES FROM YOUR CURRENT POSITION." sentence by hand. I want each of these to live in one place, so that a fix to the wording or to the name matching reaches every reply. Spoken text and matching behaviour must stay exactly as they are now.

Today find_airport and find_navaid loop over airport_table and navaid_table in the same way. For each record they check that the requested name is shorter than APT_NAME_SIZE and compare with strncmp over APT_NAME_SIZE. Both return the first matching index or -1. The length check depends only on the name, yet it sits inside the loop and is evaluated once per record. That is harmless but needless.

The REQ_VECTORS case and the emergency branch each compute a heading with atc_round(bearing_to(x, z) + magvar()). Each then calls append_turn and ATC_heading_words(text, h, 5) and appends the same fixed phrases around the name and the distance. The only difference between them is the punctuation after the name: a period in the vectors reply, a comma in the emergency reply.

For the lookups I'll write one function template over the table type, since both record types expose a name field and both tables have size() and operator[]. A runtime flag choosing the table would also work, but it would tie the lookup to two globals. A template keeps the one rule, the length check and the strncmp, generic over any table with named records. I'll move the length test ahead of the loop. The result is the same: a name of APT_NAME_SIZE or longer still yields -1, and an empty table still yields -1. The two call sites in ATC_handle_request then pass airport_table or navaid_table explicitly.

For the reply I'll add append_vectors(text, x, z, name, joint). It takes the local point, the name to speak, and the joint text placed right after the name. I'm passing the joint as a string, not making both replies use the same punctuation, because the two sentences differ today and the wording must not change. The vectors reply passes "." and the emergency reply passes ",". With the separator moved into the argument, the fixed tail becomes " THEY ARE ABOUT ", so the assembled strings are byte-for-byte what they were. In the emergency case "SQUAWK 7 7 0 0 " must still come before the turn. I'll keep that append before the call and drop the local h, which nothing else there uses. If the airport has no runways, the vectors case still aims at x = z = 0, and that behaviour stays as it is.

These functions are file-local helpers, so nothing outside this file should need to change. Still, I'll grep for find_airport and find_navaid to make sure no other unit declares or calls them before I remove them. The same tidying is going on elsewhere, where shared readers and a common word swap gather duplicated loops in one place. This is the ATC counterpart and adds no behaviour.

A test should pin the exact text of both replies for a known aircraft position and airport. It should also cover the period versus comma after the name, the squawk prefix on the emergency reply, and the heading words and mile count. For the lookup it should check that a name matches the first record carrying it in either table, that an unknown name gives -1, and that a name of length APT_NAME_SIZE or more gives -1 even when a record's name shares that prefix. It should also confirm that a failed lookup still logs the "no airport or navaid is named" message and asks the request again.